Deleting a channel or a channel group leaves behind related account rows (channel links, folders, pending sync entries, the account itself). These orphans should go away automatically with their parent, and the expected store schema should cover this for both new and upgraded stores.

The expected schema list, kExpectedSchema, pairs each object name with its exact CREATE statement, and it already holds triggers that clean up after a parent row is deleted, such as the one that removes starred rows on OLD.New_id. Nothing like that exists for channel or channelGroup, so account_channel, account_folder, sync_pending and account keep rows that point at deleted parents. I am following the existing trigger pattern rather than doing the cleanup in application code, because then every delete path is covered, even ones that skip the model layer. One trigger fires after a delete on channel and clears account_channel by Channel_id. The other fires after a delete on channelGroup and clears account_folder and account by Group_id, and sync_pending rows whose account_id equals OLD.Group_id.

The triggers themselves belong in the migration or creation code, which I still need to edit. There this list must match the stored SQL character for character, including spacing and statement order inside the trigger body. The test should check that both a fresh store and one upgraded from the oldest five-table version end up with these exact trigger definitions.